zembmix defines its own full set of switch fields: file names, offsets, track, rate, output format, time window and headerless-sound settings. Another mixing tool probably needs the same fields, and two copies will drift apart. Zembmix should take these fields from one shared definition. Its switches must behave exactly as before, including a default level of 0.

Right now the zembmix Options struct lists every field itself. That covers the movie, sound and output names, the offsets, the input track, the overwrite and loop flags, level, track, the rate pair, the start frame, the output rate, bits and channels, the start and end times, and the raw layout, rate, skip bytes and unused-switch flag. Other tools in the project probably parse the same switches. I plan to move these fields into a shared tools::MixOptions in mix_switches.h and have zembmix's Options derive from it. Deriving keeps Options as the type name, so the parser code and callers still compile unchanged. A typedef would not let me change any default per tool.

Level is the one default I have to pin. Zembmix wants level 0, where 0..99 is delta coding and 100 is the transform codec. The shared default may differ, so the Options constructor sets level to 0. I still need to check that MixOptions keeps the other defaults: track 1, raw_rate 11025, and everything else zero or false. The cstdint include can leave this header, since the shared header now uses those integer types. A test should parse an empty switch line and an all-switches line. It should confirm every field comes out as before, especially level 0 and track 1.